The test suites check several behaviours twice, which makes them slower to maintain and change together. The local-connect suite has a success-path test that probably duplicates coverage elsewhere. Each behaviour should be pinned in one place only, with no coverage lost.

connectsAndCarriesBytes covers the success path. It listens on serverName() with a QLocalServer and connects through connectLocalSocket with a 5000 ms QDeadlineTimer. It checks ConnectedState, accepts the pending connection, and writes "state 0 0\n", which it reads back as one line. The rest of this suite, starting with failsAtOnceWhereNobodyListens and its plainFile column, covers the cases where nobody listens. My guess is that the success path is already exercised wherever the program really sends such lines to a running instance. I need to check that before I drop this test rather than keep a second copy. Other suites are being trimmed the same way, with overlapping cases moved into one data-driven or consolidated test.

Deleting the test is cleaner than reworking it into the data-driven failure test. Connecting and carrying bytes is a different outcome from failing at once, so it would not fit those rows. After the deletion I still need to check whether serverName() and the QLocalServer include are still used by what remains. Nothing new needs testing here. The remaining failure cases must still pass unchanged.